Completion-head expansion has no test for extreme prefixes: one of about 64K characters that ends mid-sentence, one that is only whitespace, and one that is empty. I want tests proving that expansion still queries the backend and still returns a result beginning with the typed head. For a sentence start, the capitalised form must also be accepted. No final suggestion should be shown.

The ExpandCompletionHead tests pass ordinary prefixes such as "Thanks for the" into request(). A very long prefix, or a blank or empty one, could plausibly trip up context trimming, sentence-start detection or the ranker's capitalisation. None of that is pinned down yet. I'll build one test that loops over three prefixes. The first is a repeated filler phrase grown to exactly 64 * 1024 characters and finished with "thanks for the". The second is whitespace with a newline. The third is empty. Each iteration uses SCOPED_TRACE on the prefix length so a failure says which case broke.

For each prefix, the backend answers with the candidate " and the staff", and the test runs the head " update". I can't predict whether the ranker treats a blank prefix as a sentence start. So the check accepts either a result whose lowercased form starts with " update" or the exact string "Update and the staff". The test also asserts that the backend was called and that e.shown.sawFinal stays false. That rules out silently skipping the backend or emitting a final. QuietEnvironment keeps the output quiet.